With an inactivity time-out set, FTP transfers fail when the server takes longer to answer a command than that time-out allows, for example on a slow server finishing a large upload. Callers need a way to give command responses a longer wait than the inactivity limit.

In prepare(), the inactivity branch sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to m_timeoutSec. It also sets CURLOPT_SERVER_RESPONSE_TIMEOUT to m_timeoutSec. That ties the wait for an FTP reply to the stall detection on the data stream. A short inactivity value suits stall detection, but it cuts off a server that is slow to reply to a command. I add m_responseTimeoutSec with a setter, setResponseTimeout, defaulting to 0. The response time-out becomes std::max(m_timeoutSec, m_responseTimeoutSec). An unset value of 0 then falls back to the inactivity time-out, and a value smaller than it cannot shorten the wait. The stall settings stay on m_timeoutSec. The max() needs an include of <algorithm>.

The whole-operation branch is left as it is, so the new value only matters with Inactivity. The header comment should say that. Callers that want a longer wait still need a look to set it. A test should check three cases for the response time-out: 0 gives the inactivity value, a larger value wins, and a smaller one is ignored. It should also check that LOW_SPEED_TIME stays at m_timeoutSec.